After a process that uses a sorter forks, releasing the sorter's shared thread pool in the child can end or hang the child. The child's copy of the pool refers to worker threads that exist only in the parent. Releasing the last reference in a forked child should leave the pool alone and free nothing that depends on those workers.

Today the pool lives behind a std::shared_ptr held by the filling state, the running spill and the run writers. When the last holder lets go, the pool is deleted. That stops and joins its workers, or destroys their std::thread objects. In a forked child those workers were never copied. Joining would wait on threads that do not exist in the child, and destroying a joinable std::thread calls terminate. So I want the pool to record the pid of the process that made it, in a new pid_t field, creator_. The shared_ptr's deleter then checks is_current_process(creator_). In the maker it deletes the pool. In any other process it hands the pool to abandon() under a non-owning pointer, so the pool and its thread objects are never destroyed there.

I put the check in the deleter rather than the destructor because the destructor cannot keep its members from being torn down once its body returns. The header comment must say that outside the creator, dropping the last reference abandons the pool. This matches how the sorter core, the spill directory and SpillJob now treat a forked child. A test should fork after the pool has live workers, drop the last reference in the child, and check that the child exits cleanly. It should also check that the parent still runs tasks on the pool afterwards.